Some pictures in the faction endings do not match their words. On the second page of Ares' ending Ares climbs to the empty throne, but Apollo stands below with Hera, and the story is about Zeus, who never expected his son to take it. In both pictures of Atropos cutting the thread, the thread does not come from her shears. A few framings leave their figures too small or off to one side. The story tests now require each figure a line names to be clearly on screen, so these pictures need fixing.

The faction_scenes table describes every ending picture. Each row has a list of posed figures built with posed, moving or raised, a list of props, and a view. In fina_02, Ares is raised two STEP_RISE up the PROP_STEPS toward the throne. The watcher at (20, 2, -50) is WHO_APOLLO, next to WHO_HERA. The words this picture stands under are about Zeus's shock, so he is the one who belongs at the foot of the steps. The fix is to change the figure to WHO_ZEUS and keep the same spot, stance and heading. His pose and Hera's both stay SCENE_STAND. I will rewrite the comment to say it is Zeus, who never expected it, and Hera watching.

The named-figures test now judges the lines a reader has finished, from the tick the last word is typed until the page clears. A name is now left out until the whole of its line is typed, not just until its word is. It keeps the same rule about who is visible and how large, with a head at least 12 pixels tall at 640 x 480. I expect Zeus on this page and the figures on the first Ares page and on finz_01 to be named and held to that rule. Those three views are too loose or too far off centre. The first Ares row, with Ares and Medusa, goes from view(0.68, 0.25) to view(1.3, 0.0). fina_02 goes from view(1.05, -0.12) to view(1.4, 0.0). finz_01, where Zeus points beside his throne, goes from view(0.8, -0.2) to view(1.2, 0.0). The first number is probably the scale and the second a sideways offset. Centring and enlarging each picture should bring the figures whole into the visible area between the narration and the offer band, rather than fitting each offset by hand. I still need to check that the raised throne and steps in fina_02 do not crowd Ares out of frame at the larger scale.

The thread in fina_03 sits at (12, -2, 12), and in fina_05 at (-1, -4, 12). In both, Atropos stands with SCENE_CUT and holds the shears at the height of her hand, so the thread hangs short of the blades. I will raise it to 14.5 and bring it in to 11, -3 in fina_03. In fina_05, where she stands at -10, I will move it to 1, -3. That places it between the blades in both shots. Its yaw and 0.3 scale stay the same, and so do the PLINTH props. The comment on fina_03 will say the thread runs from between the blades.

Other files change as well. The intro's gods move to FRONT framings. The hero helper changes to a raised pose, and the narration line about Ares changes. The Ares-ending fingerprint in the quad-script test changes because its pages are now timed to their words. These rows only adjust figures, props and views, so the hash for the heroes' ending should not move. I will leave that expectation alone unless the test says otherwise.

The test to rely on is the named-figures test over the opening story and both faction endings. Every named god, Zeus in fina_02 included, must appear inside the visible part of the picture, unhidden and large enough. The builder's story-casts record, which shows where figures landed, should be regenerated and checked by eye. That covers the thread position, which no test can judge.